At a show start, including after a LOAD, cue 1 should fade from the level the recall of memory 1 puts on stage. Today the start blanks the fading elements, so the fade begins from an empty stage. The intended behaviour is recall first, then cue 1's fade.

init_show recalls memory 1 into the programmer. With cue timing on it resets the cue fades, then does go_to_cue(1). After that, start_first_cue_from_empty_stage clears layer 0's values, generators and figures for every record in state kFadeStarted. Cue 1's fade therefore starts from an empty stage instead of memory 1's level. I am dropping that step and its declaration, its definition, its init_show call and its name in the kInitShow step list, so the fade runs from the recalled values. Alongside this, the cue image cache goes back to allocating images on first use: I remove allocate_cue_images and its call in check_memory, and free_cue_buffers frees the images again.

The test should use memory 1 at 255 and cue 1 at 50, then LOAD. Address 14 should reach near 255 and fall monotonically through many intermediate levels, ending at 50. The old test asserted the level never went above 50; that assertion has to go.